When a workbook's shared string pool grows, it fills all of the new room up front, even the part that no text has used yet. That touches and commits memory pages that may never hold anything. Each regrowth also copies the whole buffer, room included, not just the texts. Large workbooks therefore pay for writes and page faults well beyond their actual text size. The pool's memory is also handed on to the next workbook, so this cost keeps coming back. Spare room should cost nothing until a text is actually written into it.

Today `StringPool` keeps its characters in a `std::string` and treats `size()` as capacity. `grow` calls `resize` to the larger of `used_ + room` and double the current size, capped at `kMaxPoolBytes`, with a 4096-byte minimum. `resize` value-initialises every new character. That writes zeros across the whole new range and faults in its pages before any text goes there. When the string reallocates, it also copies its full old size, not just the `used_` bytes that hold texts. `room`, `reserve` and `give_pool` all reason in terms of `size()` or `capacity()` of that string.

I can't simply switch to `reserve` and write past `size()`: that is undefined. `std::vector<char>` zero-fills in the same way. So I'll hold the bytes in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves them unset, and track the capacity beside it. `grow` then allocates the doubled amount and memcpys only `used_` bytes. The spare store in the other file has to hold the same pair. `take_pool` and `give_pool` will swap it, and `give_pool` will compare the stored capacity. The old comment there about the characters "keeping their size" no longer applies.

There is one edge case. A fresh pool has a null buffer and zero capacity. `room(0)` would then pass the capacity check and return a null pointer, which callers take to mean "full". So `room` must grow whenever the buffer is null. `get` only ever sees ids that were committed, so it always has a buffer. A test should pin down several things:
- texts read back correctly after several regrowths;
- a pool taken from the spare store after `give_pool` yields correct new texts;
- `room(0)` on an empty pool returns non-null;
- `reserve` followed by adds keeps earlier texts intact.